Several test fixtures fill the FTP login page by hand with the same host, port, user and password for the local pyftpd test server, and some also tweak client settings. These copies can drift apart. The fixtures should share one consistent way of pointing a form at the test server.

Right now the certificate-window fixture takes form.LoginPage() and sets HostEdit to "127.0.0.1", PortEdit to the server's port, and UserEdit and PassEdit to PyftpdServer::kUser and kPassword. The transfer-page and dialog-page fixtures repeat the same four assignments and also set Client().Passive to true and ReadTimeout to 20000. The certificate test sets neither of those, so the fixtures already differ, which is the drift I want to stop.

I'll move this into one shared helper that takes the form and a port, and call it from all three fixtures. The transfer and dialog fixtures rely on passive mode and the longer timeout, so the helper probably has to set them as well. That means the certificate fixture now gets them too, and I need to check that its TLS handshake tests still pass with that setting. The dialog fixture holds its form through a pointer, so it passes *tool. The certificate fixture still includes FtpLoginPage.h; whether it still needs it is worth a look. The existing suites passing unchanged is enough to cover this.